The tracker's "moved" flag is too easily fooled, and it lets go of people too soon. A plant that swings widely enough gets away from where its track started and is flagged as moved, even though it only goes to and fro. A slow, wide swing in a spot that keeps changing in place can pass for a walk for a moment. A person who briefly disappears behind a post is dropped after a few frames and comes back as a new track. Yet a track that walks out at the picture's edge should be let go quickly. Sway should never count as movement, and real walkers should keep their identity through short occlusions.

Today `moved_to` sets `moved` once a track has been seen three times and its current centre is far enough from `origin`. Far enough means `move_distance` or `move_per_width` times the widest box, whichever is larger. `update` gates matches with `min_gate` plus `gate_per_size` times the box's larger side, and drops any track whose `missed` exceeds `max_missed`. That is the whole model. A swing whose amplitude beats the distance bar counts as travel, because only one snapshot of displacement is checked. Every unseen track dies after the same few frames, whether it is a walker behind a post or a leaf that vanished.

Raising `move_distance` alone would also reject slow or short walks, so I want a measure of how the track got there, not just how far. I'll keep a smoothed centre, halfway between the previous smoothed point and the new centre, and add up the length of the path it takes. A new free function `straightness` gives the smoothed centre's net displacement from the origin divided by that path, capped at 1, and 1 while the path is under a pixel. Something swinging to and fro piles up path while its displacement stays small. I smooth first because raw box jitter would lengthen the path of a slow walker and wrongly lower its straightness. `moved` then also needs straightness of at least `min_straightness`. New tracks start their smoothed centre at the origin.

The detector now reports a per-detection nuisance from 0 to 1. I'll keep the largest nuisance a track has met. With it, the travel bar is scaled by 1 + `nuisance_travel` times nuisance, and the required frame count becomes `min_seen` plus nuisance times a wait. The wait is given in milliseconds (`nuisance_wait_ms`), so a new `set_interval(ms)` converts it, and `memory_ms`, into frames. It clamps the interval to at least 1 ms so a zero or negative interval can't divide badly. The constructor probably has to seed these frame counts from some default interval; that still needs a look. `min_seen` replaces the hard-coded three. `moved` is never cleared once set.

For memory, a moved track survives unseen for the larger of `max_missed` and the memory frame count, so it is never shorter than before. Its gate also widens by `gate_growth` box sides per missed frame, so it can be picked up where its motion predicts. Only moved tracks get this. A plant's piece that vanished must not reach out and take over a passer-by. If a track's predicted box is within `edge_margin` of the picture's border, its memory is cut to at most `edge_missed`. `at_edge` returns false when width or height is unset, so the edge rule is off unless the picture size is configured.

Both places that call `moved_to` have to pass the paired detection's nuisance along. That covers the shared-detection branch, where the track's box is carried along inside another's detection, as well as the plain pairing. The header needs the new fields and settings, and the struct comments should describe the straightness rule.

Tests should pin down several cases. Sways of various amplitudes and periods, with and without nuisance, never flag moved. A walk of ten steps that then stands still is flagged and stays moved. A walker unseen for eight frames is re-matched with its old id, while a stationary track is lost after `max_missed`. A track walking out at the right edge is lost within a couple of frames of its last sighting.